While the four-catalogue run (按钮_一键查询) or one of the requery-misses commands is going on, the commands that act on checked rows stay available. These runs set check marks themselves: they select the misses between their passes. So if a user checks rows and deletes, exports or re-checks them mid-run, the user's marks and the run's marks get mixed up, and rows can be deleted or looked up by mistake. During such runs those commands should be unavailable, with the status bar saying why. They should come back when the run ends. Runs that leave the marks alone must not be affected.

Today the 按钮_一键查询 handler calls engine_->four_catalogue_run() directly. The four requery menu commands go straight to engine_->query_misses() with their catalogue. Nothing around either call touches the state of the other commands. So CheckAll, InvertChecks, DeleteChecked, CheckHits, CheckMisses, the two exports, the requery commands themselves, and the 按钮_查选中, 一键查询, 删除选中 and 删除筛选 buttons all stay live for the whole run.

The cause is that these runs use the check column as working state, selecting the misses between passes. A user's mark then looks exactly like the run's. A delete, an export or another marking run started in the middle would act on that blend. The same goes for a query of the selection. The fix is to make the user wait until the run ends, not to try to tell the two kinds of mark apart.

My plan is to gate this in MainHandlers, not in the engine. The handlers know which entry points start a marking run, and they own the window's actions and buttons. I add a begin_marking_run() that the 一键查询 click and the four Requery cases call just before handing off to the engine. It disables a fixed list of menu commands and button names and puts the reason 一键查询进行中，选中操作暂不可用 on the status bar. To re-enable, the bridge gets a new callback carrying the RunKind, so the engine can report when a run ends. I keep a counter rather than a flag. That way the commands only come back when every marking run that began has ended. Ends of runs that never went through begin_marking_run, such as 按钮_开始采集's start_query_all, must not decrement it. That is why the callback passes the kind and doesn't just fire.

Some edge cases. A disabled QAction ignores trigger() and a disabled button ignores click(), so programmatic paths are covered too. The hidden-page buttons 删除选中 and 删除筛选 are bound "as designed, out of the user's reach", but they still delete. They belong on the list. The user can still click a check box during the run. The status line should still end with the reason afterwards, so whatever the click does, the explanation is in front of them when it matters. I still need to check how the engine's run-ended path interacts with pause and with closing the window mid-run. The counter should not leave the commands stuck off if a run is abandoned.

Beyond the handler, the bridge's callback set needs the new entry. The engine needs to invoke it at the end of each run. I also need the QAction and array includes for the command list.

The test should open with a 150 ms latency so each pass is observable, and import six demo lines. For both the four-catalogue run and the Calis requery, it should check that everything is enabled beforehand and disabled right after starting. The status bar should end with the reason. For the Calis requery, every row is first set to 未命中 so that all rows are looked up again. Once a lookup is actually out, the test clicks row 4's check box. It then tries DeleteChecked through both the menu and the 删除选中 button and asserts the list size is unchanged. After the run finishes, everything should be enabled again with no rows lost. Finally, 按钮_开始采集 should leave all commands enabled while its lookups are out, pinning down that only marking runs gate them.